When a user who has no avatar yet picks a new picture and the upload succeeds, the picture does not stay inside the round avatar frame on the profile screen. The placeholder was centred at its own size, and the much larger new picture keeps that display mode, so it spills past the frame over the rest of the screen. The newly chosen avatar should fill its frame exactly, the way the stored avatar looks on later visits. That way the screen looks right at the moment the change is confirmed.

In InforViewController::avatarReplied, a successful reply puts the returned picture into headImage_ with setImage. It then shows the success toast with beans and saves the PNG data through settings().setUserPic. Nothing resets how the image view lays out its content. When the user had no Icon, the view probably still carries the centred mode used for the placeholder. A centred mode draws the image at its own size. A 400×300 photo in a small avatar frame therefore overflows left, right and below.

The fix I want is to set headImage_ to ScaleToFill just before setImage on the success path. The comment on the avatar frame will say why: the stored avatar fills its frame on later visits, and this makes the fresh one match. This needs the UI/ContentMode.h include in the controller. I could resize the image to the frame before setting it instead. But that would also change the image the code saves and the pixel sizes the existing test checks, which expect a 40×40 kept image. Setting the mode only at display time keeps the stored data unchanged. The failure path returns before this point, so a failed upload keeps the placeholder and its mode.

For the test, I put a large orange photo in the album, reply with success, open the screen with an empty Icon, pick the photo, and wait for the 头像更换成功 toast. Then I render the screen to PNG and decode it. I convert headImage's bounds to window coordinates and scale them by kit::Screen::main().scale(). The centre of the frame must be the photo colour. A point 20 points left of the frame and one 20 points below it must not be. That shows the photo fills the frame and does not spill outside it.